Once the filesystem is initialised, the command line and environment handling still do not resolve Brix locations, such as the install executable, from the drive table built from the VFS. They should use the same resolved paths the rest of the app uses, so location-based arguments and variables stay consistent.

Right now BrixInitialiseFilesystem calls InitializeBrixFiles and then CBrixDriveLocations::InitLocationsFromVFS, which fills the drive location table. Nothing points the Brix location provider at that table. The command-line code, and probably the environment code, read locations only through that provider, so they never see the drive-table paths. The fix is to install a provider right after InitLocationsFromVFS. It maps each BrixLocation to a BrixwinLocation, calls CBrixDriveLocations::GetLocation, and returns GetVirtualPath(0). I am adding a callback rather than making the command-line code depend on CBrixDriveLocations directly. That keeps the System layer free of the drive-location code and lets tests swap in their own provider. I still need to check that every BrixLocation value maps onto a valid BrixwinLocation, and what GetVirtualPath(0) returns when a location has no virtual path.

Installing a process-wide provider has a side effect on tests. The CommandLine fixture currently resets the provider to an empty one in TearDown. That would wipe out the real provider for any later test that relies on initialisation. The fixture should instead save the current provider with GetBrixLocationProvider in SetUp and restore it in TearDown. Tests should check that a location requested after initialisation resolves to the drive table's virtual path, and that the fixture leaves the provider as it found it.